The protocol register and the house and PV protocol editors get their collaborators through setters after construction. This means a window can exist half-wired, with the instrument chooser or the editors missing. The dependencies should be required when each window is created, so an unwired window cannot exist. The test fixture should build them the same way.

Today the test's SetUp default-constructs HouseProtocolEditor, PvProtocolEditor and ProtocolRegisterWindow. It then calls setEditors and setInstrumentChooser to connect them. ProtocolRegisterWindow holds nullable pointers and editorFor returns a pointer, so every use has to assume the setter ran. The windows factory wires things the same way: create with defaults, then patch the links in wire(). I'm making ProtocolRegisterWindow take both editors as references in its constructor and store them as reference members, with editorFor returning a reference. The editors will take the InstrumentChooser the same way.

That fixes the build order. The chooser comes first, then both editors, then the register. The test fixture has to follow this order, and the windows factory needs to be reordered to match. The factory should pass Collaborators::need for each dependency instead of wiring afterwards.

The fixture should show that the register opens protocols in the editors it was built with. The other tests' behaviour should stay the same.